Several browser test files each carry their own private copy of the same two helpers. One runs JavaScript in a tab and waits for the result. The other builds a small one-colour image encoded as PNG or JPEG. The copies are nearly identical and sit in anonymous namespaces, so a fix or a tweak to one does not reach the others, and every new test file has to paste them again. Test code should share a single implementation of each, reachable from any test that needs it, without changing what existing tests check.

Right now this test file defines two helpers in its anonymous namespace. `evaluate` calls `runJavaScript` on the tab's page, captures the result in a lambda, and spins `waitUntil` with a 10000 ms limit until the callback fires. `encoded` fills a 16×16 ARGB32 `QImage` with a colour and saves it into a `QByteArray` through a `QBuffer` in the requested format. The resource filter tests have an identical `evaluate` and a near-twin, `pngBytes`, that makes a 4×4 red PNG. Another test file, the one with `tabIds`, also has an identical `evaluate`. That is three copies of the script helper and two image helpers that differ only in size and parameters.

The cause is that there is no shared place for test utilities of this kind. The fixture support source already hosts `waitUntil` in its header and has the fixture implementation, so that is the natural home. I'll declare `evaluateScript(TBrowserTab*, const QString&)` and `encodedImage(const QColor&, const char*)` in the support header next to `waitUntil`. I'll forward-declare `QColor` beside the existing `TBrowserTab` forward declaration so the header doesn't pull in GUI includes. The definitions go in the support source, which gains `QBuffer`, `QColor`, `QImage` and `QWebEnginePage` includes.

I'm renaming rather than keeping `evaluate` and `encoded`. Those names are generic enough to collide once they live at namespace scope in a header shared by every test. Old anonymous-namespace copies, if any linger in files I don't touch, would also become ambiguous with a global of the same name. Distinct names let any leftover local copy keep compiling instead of becoming ambiguous with the shared one. I considered making the image helper size-aware so `pngBytes` keeps its 4×4 size. But the resource filter test only needs some valid PNG served as `image/png`, and it checks load success, not dimensions. A fixed 16×16 image keeps the interface minimal.

Edge cases carry over unchanged. `evaluateScript` still returns a default `QVariant` if the callback never fires within 10000 ms, because `waitUntil`'s return value is ignored, same as before. Most callers already wrap it in their own `waitUntil` polling, so that tolerance stays. The lambda captures locals by reference. That is fine as long as the callback arrives before return, and it is as risky as it was before if it arrives late. For `encodedImage`, "JPG" is passed in the favicon data rows; Qt accepts that alias, and the header comment mentions "JPEG" only as an example. The test there relies on JPEG bytes not being a PNG, which still holds.

In this file I remove both local definitions and update every call site. That covers the `/red.png` route, the favicon data table (png and "jpeg is not a png" rows), the web message echo checks, and the history page text check. The resource filter file and the new-window test file get the same treatment, dropping their copies and calling `evaluateScript`/`encodedImage`. Any other test file with its own copy probably needs the same look. The benchmark side is separate cleanup and doesn't affect these helpers.

No new test is needed. The point is that existing tests still pass with identical expectations. The favicon rows should still yield "new" for PNG and "kept" for JPEG. The echo test should still see the three posted messages. The ad-blocking results JSON should match exactly. A build of the whole test suite confirms no duplicate or shadowed definitions remain.